The reachability probe lives inside the command surface today. Its result type, JSON form, time-out and entry points are part of the commands namespace and header, next to the command table and the unrelated desktop services. That header is meant to be the table and the invoke handler, not a home for every feature's logic. The probe should stand as its own module, with its own names, the way updates, quick ask and sign-in do. Callers and the tests then reach the probe directly, without going through the commands namespace. Its behaviour and its JSON answer must stay exactly as they are.

Right now the probe's declarations are split across two places. `ProbeResult` and its `to_json` overload sit in the commands header. The functions `probe` and `probe_web_app`, plus `kProbeTimeout`, sit in commands_probe alongside `EarlyProbe` and `start_early_probe`. So anything that wants to probe has to include both headers and call `vemra::commands::probe`. The test file does exactly that.

I want one module, probe.hpp, with a `vemra::probe` namespace. Inside the namespace the prefixes become redundant, so the names shorten. `probe` becomes `check`, `probe_web_app` becomes `web_app`, `kProbeTimeout` becomes `kTimeout`, and `start_early_probe` becomes `start_early`. I considered simply moving `ProbeResult` into commands_probe.hpp and leaving it in `commands`. That would keep the feature tied to the command surface, which is the coupling I'm removing. Updates and sign-in have their own namespaces, so the probe follows that pattern.

`EarlyProbe` itself stays in `vemra` and now uses `probe::web_app`. Its `take` returns `std::optional<probe::ProbeResult>`. `start_early` moves inside the probe namespace beside `check`, with the same body as before. The commands header drops the probe struct and `to_json`, along with the includes only the probe needed (`chrono`, `http.hpp`, `url.hpp`). That leaves `to_json(AppInfo)` as the only overload there. The commands source file switches its include to probe.hpp. The probe-related table entries and the call that starts the early probe still need a look, and probably need the new names. The implementation includes its own header first, so the header has to be self-contained for it to compile.

One edge case matters. `to_json` for `ProbeResult` used to be an overload in `commands` beside the `AppInfo` one. Code that relied on finding it through `commands` must now name `probe::to_json`. Because `ProbeResult` lives in `vemra::probe`, argument-dependent lookup probably still finds an unqualified call. I'll qualify calls anyway for clarity.

The tests keep their assertions and only change the names they use. The outcome classification cases still expect the origin "https://example.test:8443/". The JSON must still be compact and status-first: `{"status":"ok","origin":"https://127.0.0.2:47443/"}`. A port with nothing listening must still report "offline" within the 2000 ms override. The loopback server cases still use the 2000 ms override only for "stall" and the module's own time-out otherwise. These unchanged expectations are what will check that the move is behaviour-preserving. The web-app test still checks for a single HEAD to login on the built-in roots without redirects.